Opening an attachment in a chat makes the tile hold the entire downloaded file in memory, and it keeps that data until the tile is destroyed. Large attachments therefore use as much memory as their size. Files of a type that no application can open are also downloaded in full before the user is told they can't be opened. Downloaded attachments should instead live in private temporary files, and nothing should remain when the tile goes away. A type that cannot be opened should be refused before anything is fetched.

Today `_cached` holds the attachment's bytes, and the loader yields a `QCoro::Task<QByteArray>`. For audio those bytes go to `playMedia`, which writes its own copy and plays it. Once the audio is prepared, `_cached.reset()` drops the bytes. For anything else the bytes go to `openMedia`. That function checks `canOpen` only after the whole download has finished, then writes a new file and launches it. So a non-audio attachment stays in memory for as long as the tile exists, and an unopenable one is fetched only to be refused.

I'll change the loader's result to the path of a private file on disk. `_cached` then holds that path, and the tile owns that file. The platform side gains the pieces this needs: `writeFile`, `copyFile`, `openFile` and `playFile`, plus `createFile` and `closeFile` for writing a download as its bytes arrive. `readyBytes` becomes a loader that writes its bytes to a file and returns the path. The `canOpen` check for non-audio moves ahead of the loading, at the start of the branch that fetches, and throws `NoApplicationText`. I still need to confirm that the existing handler in `_handleTap` shows this as the usual message.

Every open or play should get a fresh copy from `copyFile` rather than the cached file itself. `openFile` removes its file when it fails, and a launched application may still be reading a file after the tile is gone. If I handed over `_cached` directly, a failure would destroy the cache, and a successful open would leave the tile removing a file another program is using. With copies, the tile's file stays available for a second tap without fetching again, and the copies opened elsewhere stay where they are. For audio the player works from its own copy, so once playback is prepared I remove the cached file right away, using `std::exchange` to clear `_cached`.

Ownership has to be handled on every path.
- If the tile disappears while a fetch is in flight, `guard` is false and the fetched file would be orphaned, so I remove it before returning.
- The destructor removes `_cached` synchronously.
- The deferred lambda deletes the player and then removes the audio copy.

These removals share a small helper, `removeQuietly`, that logs failures instead of throwing, because none of these places can let an exception escape. The `playFile` branch already removes the copy itself if the tile vanished. A `copyFile` failure lands inside the existing `try` blocks, so audio still reports `PlaybackFailedText`. The non-audio `catch` compares the error text against `NoApplicationText` as before.

Beyond this file, the tile's `_cached` member and the loader type in its inputs change to `QString`. Every place that builds a loader has to produce a file rather than bytes, and those need a look. Tests should pin down:
- an unopenable type is refused without the loader ever running;
- the fetched file is gone after the tile is destroyed, including when destruction happens mid-fetch;
- after audio is prepared, the cached file is removed and playback continues from the copy;
- two taps on a document fetch once and open two distinct copies.